Screens such as the About Us page reach the floating tab bar and root navigation by going through the application delegate's singleton and null-checking it. Every screen therefore depends on the whole app delegate. They should depend only on the narrow shell interface the delegate exposes, which keeps screens decoupled and easier to build and test.

AboutUsViewController::popVCAction currently includes app/AppDelegate.h, fetches AppDelegate::appDelegate(), and if it is non-null calls tabBarAnimateHidden() before popping its own navigationController(). AppDelegate now also implements a Shell interface and registers it at launch, and tabBarAnimateHidden is one of that interface's overrides. So this screen can call shell::tabBarAnimateHidden() from ui/common/Shell.h and drop the delegate header altogether. I prefer the free-function form over keeping the singleton lookup because the other screens (Home, Financial, BaseViewController, WebUrl) are moving to the same calls. The null check moves with it, presumably into the shell helper, and that helper still needs a look to confirm it tolerates no registered shell.

The behaviour should stay the same. This screen hides the tab bar outright, not with the animated show the base class uses. The pop still goes through the controller's own navigation controller, not the root one. A test should pin down that back pops exactly once and leaves the bar hidden, and that it does not crash when no shell is registered.